Checking whether a credential pair already in memory is still in the keychain currently reads the item's secret. On the keyring backend every read costs two round trips to the daemon, and a connect checks more than once. The check should only ask whether the item exists, giving the same answer a read would.

Today the only way the Keychain front end can ask the SecretStore about an item is search(), which returns the stored items with their secrets. On the libsecret backend that means a search that loads secrets, which is probably two questions to the daemon. A check of a pair already held in memory does not need the data, only whether the item is still there. So I want a store-level find() that reports errSecSuccess, errSecItemNotFound, or whatever error search() would have given. Above it, I want a Keychain::contains() that returns exactly the status copyMatching() would give for the same query. The memory store can answer with any_of over its items. The libsecret store can do a path-only search, and I plan to let its call helper run several async calls under a single wait.

The tricky part is keeping contains() consistent with copyMatching() across access groups. That covers an explicit group, no group (any reachable one), the other reachable group, a group out of reach, and another account. A contract test should compare the two calls over these cases, and also check that the answer turns to not found after a remove. A fixture test should count store calls: a repeat check of a loaded pair makes one find() and no search(). When the item has been removed behind the process's back, the check should not report a keychain failure, and it may still search the other group, as a read would.